The network tests that use a second host each build the peer's Python command line by hand. They pass the interpreter, the send or listen script, the peer address, the hard-coded source port "40001" and a gap, followed by "host,port,hex" strings made by per-file helpers. They also repeat the skip-when-no-peer check, and start a listener and read back its "ready" line themselves. This duplication is easy to get subtly wrong and hard to change in one place. The wanted outcome is that tests state which datagrams go to which host, or what to listen for, in plain terms. The peer host should own the command format, the source port and the readiness handshake.

In this drain test, the peer is driven through a raw command. Items(from, to) formats each datagram as "LocalAddress,Port,hex of the number", and Send prepends PeerPython, "-c", PeerSend, the peer address, "40001" and a gap of "0", then calls FPeer->Run. The streaming case repeats the same prefix with "0.1" and calls FPeer->Start. The end-to-end receiver test has its own Item helper, a gap parameter and a hand-rolled listener handshake: start PeerListen, WaitUntilReady, then compare the first line to "ready". Both files include PeerScripts.h only to reach those script strings. Both open init with the same "if not Ready, QSKIP no second host" block.

The root problem is that the wire format of the sender script's arguments leaks into every test. So I am moving it behind PeerHost. A small PeerDatagram struct holds Host, Port and raw Data. SendDatagrams and StartSending take a list of them plus a gap, and build the command in one place. The source port becomes PeerHost::SendPort instead of a literal. Hex encoding happens inside, so the tests hand over QByteArray::number(i) directly rather than hex strings. Listen folds in the readiness wait and the "ready" check, and reports a mismatch through the Failed out-parameter. Heard waits for the listener and splits its output, returning an empty list rather than one empty line when nothing was heard. The skip becomes a SKIP_WITHOUT_PEER macro. It has to be a macro because QSKIP returns from the calling test function, so a helper function would not work.

I considered keeping thin string helpers per test file but sharing the prefix. That still leaves each test knowing the "host,port,hex" layout, and it does not help the listener path. A typed datagram list is the smallest interface that covers both sending shapes (run to completion, and left running) that the tests actually use.

In this file, Items becomes Numbered, returning QList<PeerDatagram> with a comment that each datagram holds its number. Send reduces to comparing SendDatagrams with 0. The stream case calls StartSending(Numbered(0, n), 0.1). The datagram contents must stay byte-for-byte the same: the old path hexed QByteArray::number(i) and the script decoded it, and the new path hexes the same bytes inside SendCommand. CheckRows should therefore see identical payloads. The PeerScripts.h include goes away here and moves into PeerHost.cpp. I am also reordering the receiver/PacketListModel.h include into sorted position. In the other receiver test, the gap parameter on Send disappears, because no caller needs it. ToReceiver is split out so lists can be composed, and the keep-alive test switches to Listen and Heard.

No new test is needed for the helpers themselves. The existing tests pin them down. The drain tests check rows by number, and the keep-alive test checks the listener's first heard line against the hex of the broadcast text. These fail if the encoding, port or handshake drift. I should still run both suites under netns-run.sh, and under the AddressSanitizer build, to confirm they behave as before and still skip cleanly without namespaces.